The locale setup code looks up a language and a country from a runtime locale name using the same steps written out twice. Each copy asks ICU for the part, throws the result away on failure or truncation, and then scans ICU's ISO list for an exact match. The copies could drift apart, and any fix would have to be made in both places.

The English display names are also always sent through the general UTF-16 to UTF-8 conversion, even though nearly all of them are plain ASCII. A leftover include and some misplaced headers should be tidied up too.

The lookups must keep returning exactly what they return today.

Right now uni_find_language and uni_find_country each open with the same block. They zero a 64-byte buffer and call uloc_getLanguage or uloc_getCountry on it. If the call fails, or ICU reports U_STRING_NOT_TERMINATED_WARNING, they blank the buffer. Then they walk the ISO list, and for each entry they check that the buffer is non-empty and compare it with strcmp. Only the extractor and the list differ between the two. Both functions then go on to use `extracted` again: the language lookup returns null when it is empty, and the country lookup tests whether it is non-empty before moving to display-name matching.

I'll pull that block into one template in the anonymous namespace, extract_code. It takes the extractor as a callable, plus the text, the list and a reference to the 64-char array. The extractor can be a template parameter because uloc_getLanguage and uloc_getCountry have the same shape, so passing the function name works directly. A function-pointer parameter would work too, but the template avoids spelling out the ICU signature. The helper must always write `extracted`, because both callers read it afterwards. That means it sets the first byte to '\0' on failure or truncation, so the callers can drop their `= ""` initialisers.

I'll also hoist the empty check. Today it sits inside the loop, and an empty buffer still walks the whole list to find nothing. The helper returns null early instead, with the same result. The comment above the helper should say that the part comes back empty when it is longer than 63 characters.

For EnglishNames::get, I want a fast path before the memcpy into the char16_t buffer and the to_utf8 call. It copies units while they are below 0x80 and stops at n or at sizeof out minus one. If every unit was ASCII, it terminates at out[n] and returns true. The bound matters. n is already known to be between 1 and 127, but out holds only 64 bytes, so a long ASCII name stops the copy at 63 units, ascii never equals n, and the name falls through to the existing conversion path. I assume that path reports a name that does not fit the same way it does today; that still needs a look. A partially filled out buffer is harmless, because to_utf8 writes it afresh. Any non-ASCII unit also falls back. When ascii equals n, n is at most 63, so out[n] is in bounds.

Housekeeping: unicode/ures.h joins the other ICU includes in sorted order. compat/crt/mbconv.h is no longer needed here, so it goes; I should rebuild to make sure nothing in this file still uses it. The other files changing alongside, the codepage tables, the folding code and its tests, and the mbstring count tests, don't touch this file's interface.

Tests should check that uni_find_language and uni_find_country give the same answers as before. That covers a plain code such as "en" or "US", a runtime name whose country is spelled out in words such as "_United States.1252", an unknown code, and a part longer than 63 characters, which must come out empty. For the names, a test should check an ASCII English name and a non-ASCII one such as a name with an accent, and the two should come out identical to the old conversion.